The directory-search tests are split into two cases that each build their own temporary directory, and the "nothing matches" and "directory missing" checks are kept apart from the check that finds files and folders. Sibling test files are being folded the same way. I want one test that shows a search first comes up empty, then fails cleanly against a missing folder, and afterwards finds exactly the matching files and subdirectories. The set of tests should tell one connected story with no overlapping setup.

Right now FindsMatchingFilesAndDirectories fills a TempDir with b.tmpl, A.TMPL, c.txt and the folders sub.tmpl and other. It then searches "\*.tmpl" and checks that the files come out as A.TMPL and b.tmpl and the directories as sub.tmpl. A second test, NothingMatchingOrNoDirectory, makes a fresh TempDir to show that first() returns false on an empty directory. It also shows that for a path under a missing "absent" folder, both first() and a following next() return false. The two tests share setup and a pattern string, and the empty case is really just the populated case before anything gets written.

I'm merging them into FindsMatchingFilesAndDirectoriesAndNothingElse. I build the pattern once. I check the empty and missing-directory results first, then write the files with a small loop and create both folders. After that I run the enumeration on a new DirSearch object. I deliberately don't reuse the one whose first() already failed, so any state left over from a failed first() can't leak into the result. The companion stream and allocation-table tests are being folded the same way, so this matches them.

The test still has to pin down several things. Matching ignores case, so A.TMPL is found. Non-matching names are left out: c.txt and the folder "other". Directories are reported with isDirectory set. A failed first() on a missing path leaves next() returning false rather than reading garbage. Comparing std::sets keeps the test independent of enumeration order.